Downloads of large files over a fast connection are slower than they should be. The body is read in small pieces, and each piece costs a wait followed by a read. On a slow connection the byte count must still follow the transfer closely, and a cancel must still be noticed quickly. A second problem: when a server announces a Content-Length and then closes the connection early, the download currently reports success with a truncated file or buffer. That case should fail as a read error instead, so scripts do not trust incomplete data.

Today readBody loops over the response handle. On every pass it calls InternetQueryDataAvailable, which waits until something has arrived. It then reads that amount, capped at kReadBlock, which is 65536, or 1024 bytes when the query reports zero. That keeps the progress count accurate on a trickle, but on a fast link every read is at most 64 KB and is preceded by its own query. The overhead of two library calls per small block is what limits throughput. When InternetReadFile returns zero bytes, the loop treats it as the end of the body. If the cancel flag is not set, the data is committed, whether or not the announced length arrived.

Simply raising the block size is not enough. InternetReadFile with a large request can block until that much data has arrived, which would freeze the byte count and delay the cancel check on a slow server. So I want the read size to adapt. I start at zero, meaning "query, then read what has arrived". After each read I time it with GetTickCount64. If it took longer than kSlowReadMs and delivered fewer than kFastBytesPerMs bytes per millisecond (roughly 1 MB/s), I drop the stride back to zero. Otherwise I grow it as stride * 2 + 65536 while it is below kReadBlock, now 1 MB. While the stride is nonzero I skip the availability query and read stride bytes directly, so a fast transfer settles into one call per megabyte. The wanted size is the larger of what is available and the stride, clamped to the block. The stride itself can overshoot 1 MB on its last doubling, but the clamp on want covers that.

Edge cases in the timing check: the elapsed time can be zero on a fast read. That is fine because the test on ms > kSlowReadMs short-circuits before the division. A read that waits long but still brings a lot counts as fast, which is what I want. The 1024-byte fallback remains for the case where the query reports nothing.

For truncation, contentLength gets an out parameter that says whether a positive Content-Length actually came. A length of zero or an unparsable header counts as not announced. I store that in a new Download field, lengthAnnounced, from both HTTP paths in openBody: the proxied request and the direct request. The FTP-through-proxy branch takes its size from the FTP file handle and never sets the flag, so it is not subject to the check. After the loop, if the cancel test passes but total is below d.size, I set ERROR_INTERNET_CONNECTION_RESET and return kErrRead before committing the file. This check cannot sit in the loop, because the library reports an early close as an ordinary end of data. Whether content decoding could make the received total differ from the header probably needs a look.

The field is a plain bool, not an atomic. It is written in openBody and read in readBody, and I expect both to run on the worker thread, so that is probably fine. The comment on the field says the flag is the worker's own; I should confirm nothing else reads it.

Tests should pin down these cases. A large body from a fast local server must arrive byte-exact. A server that trickles slowly must still show a growing byte count and respond to cancel promptly. A server that sends a Content-Length, then fewer bytes, then closes must produce kErrRead with the connection-reset last error and leave no committed file. A response without Content-Length, and one with Content-Length 0, must still end normally.